The cable-window tests, and the other GUI and HID test suites, each keep their own copy of the code that creates the application object and spins the event loop. The copies have already drifted apart. On top of that, the frame-pause test checks timing by watching a fixed 250 ms window and counting spins, which makes it flaky on a slow or loaded machine. I want every suite to get the application and the event-loop helper from one shared place. I also want the pause test to check what matters: two offered frames at least 400 ms apart, with the window still answering in between. It should not depend on how fast the machine is.

Right now this file defines its own guiApp(). It reuses a running QApplication or makes a new one. The file also defines a local runUntil template that calls processEvents in 5 ms slices until a predicate holds or a deadline passes. The HID test header has near-identical testApp(), runUntil and runFor helpers. The main-window tests keep yet another app() that also sets the application name. I plan to put all of this in one shared test header, and this file will call app() and ::runUntil from there. I still need to check that the shared app() creates a QApplication and not a bare QCoreApplication, because these tests build widgets. I also need to check that the main-window tests still get the name that the window title depends on.

The real problem is TheFramePauseHoldsTheReaderNotTheWindow. It waits for the first offered record, spins for 250 ms, and asserts that no second record arrived and that more than ten spins happened. That is two bets on wall-clock timing. A stalled machine can let the 250 ms pass in only a few spins. The check that nothing came in that window also only samples part of the 400 ms pause.

I want to record a steady_clock timestamp each time the record hook fires, and then assert the result directly: the gap between the first and second offer is at least 400 ms. That is the pause itself, not a window picked inside it. To show the main thread stayed responsive, I can count how many times runUntil calls its predicate and note that count when the first record arrives. More than ten predicate calls between the first and second record means the event loop kept turning while the reader was held. The hook runs on the main thread because it is delivered through the event loop, so it can read the turn counter without locking. I should confirm that delivery path holds. Edge case: if the second record never arrives, the ASSERT stops the test before offered[1] is read.

Frames come every 100 ms and the pause is 400 ms. The default 5000 ms deadline leaves plenty of room, so no longer timeout is needed. The session test fixture can keep its 20 s limit by forwarding to ::runUntil with that value, so there is still one implementation.

The reader tests carry the same kind of "nothing happens during runFor(20)" checks. I plan to rework them the same way, using sendPostedEvents, open-handle counts and timestamped errors, so that runFor can probably go away. The tests should pin down a minimum gap of 400 ms between offers, more than ten loop turns during that gap, and no change in behaviour for the capture-replay test, which now just calls the shared app().